When a learner opens the word browser from the main menu, marks words, puts them in the working folder and presses "Nauka", the lesson plan appears. But pressing its "Rozpocznij naukę" does not reliably open the exercise window when nothing else that starts a lesson has been opened earlier in that run. From the material choice, the same button works. Starting a lesson from the browser's folder should behave the same way on a fresh start, and the learner should not be left with a dialog that blocks the main window.

The plan window (Form8) is shared by several entry points. Its "Rozpocznij naukę" button (B_Ok) works when the plan is reached from the material choice. The failure only shows from the browser (Form2) when nothing else has started a lesson first. So I suspect the browser path relies on some state that the usual lesson starters set up on first use. That could be a hook, a list or a form that the material choice prepares. Because of that state, "Rozpocznij naukę" from the browser either does nothing or ends without showing the exercise window (Form4). I still need to trace exactly which piece is missing. The fix should make the browser's "Nauka" path prepare the same things itself. Ordering it to open the material choice first would be a poor substitute.

I want a regression test that reproduces the fresh run exactly. It creates the screens from a clean install with the built skin pack, and skips if the pack is not built. It sets a user, adds a dozen units and shows Form1. Then, through the main menu tile PaintBox[8], it opens the browser, selects all rows, presses KvResButton2 (probably the working-folder action) and then K_Nauka. Once the plan shows B_Ok, it presses it. Every later appearance of each window is answered with "Wróć", Escape or close, so the run unwinds.

The test should record the windows in order: Form2, then Form8, then Form4. It should also check that no modal widget is left active at the end, which catches a plan or browser left hanging. Clearing RoadHooks and the unit store before and after keeps the test independent of others in the suite.